Every time the ticket is rendered, the logo is scaled to its target size again, even when it is the same cached logo at the same size. That happens after any edit elsewhere in the ticket. The logo file itself is already decoded only once, but the scaling is repeated and wastes time on each rendering. I want a logo whose file has not changed, rendered at a size it has already had, to reuse the earlier scaled image. Clearing the cache should forget that scaled image as well.

Today cachedLogo keeps one decoded logo in g_kept, holding its path, its file stamp and a shared pointer. It hands back that same pointer as long as the file's stamp still matches. Whatever renders the logo then scales it fresh on every call, because nothing remembers the scaled result. I want to store one scaled copy in Kept, beside the logo, with its width and height. I will reset it to null whenever keep replaces the entry, which also covers clearLogoCache.

The question is how the scaler can tell that it was handed the kept logo. I could key on path and size, but the caller only has the image. So I compare the address of the logo it passes with g_kept.logo.get(). An address cannot be taken over by some other image while g_kept holds a reference to it, so a match really means the kept logo. Any other image, such as a copy or a too-large uncached logo, is simply scaled and not stored. I will pass scaling in as a callback and run it outside the lock. Then, under the lock again, I store the result only if the kept logo is still the same one, because another thread may have replaced it in the meantime. Only one size is kept, so switching sizes replaces the stored copy.

The test should check that the same size calls the callback once and gets back the identical pointer. A different size should call it again. A value copy should be scaled on every call. Rewriting the file with a new stamp should give a new logo that is scaled anew.